When the member-login dialog opens with a remembered login, filling in the saved password depends on the system credential store, which can be slow or never answer at all. The dialog has to stay usable in the meantime. The user should be able to type into it and log in without waiting. A password that arrives late must never overwrite what the user typed or a different member ID they switched to.

Right now the constructor fills edtMid, edtMpw and edtPuid from the struct that m_memory->load() returns, so the password comes back at the same moment as the IDs. showEvent then gives focus to the first empty of edtMid, edtMpw, edtPuid and edtPupw, or to btnConnect if all four are filled. That shape assumes the password is available at once. A credential store that answers through a callback, possibly never, does not fit it. I'll set the IDs at once and ask for the password with m_memory->recallPassword, passing the dialog as the context so a reply that comes after the dialog is gone goes nowhere. In the callback I do nothing if edtMid no longer matches the ID I captured or if edtMpw already has text. Otherwise I fill it in.

There is a focus problem. If the dialog is showing and edtMpw is waiting for the password, then once it is filled focus should move on the way showEvent would move it. So I pull that search out into a private focusFirstEmpty, which showEvent also calls. The test needs a store that holds its answers. It should check that the user can type and press Enter through the fields while nothing comes back. A late answer must leave the typed password alone, and "접속" must still log in. A second case covers an early answer, which should fill the password and move focus on.